Everything the loopback server hands out lives under one token path, and anyone who has that address can fetch anything mounted or routed there. An address that ends up in a command line or a browser history opens all of it, and a page served for one purpose can read files meant for another. I want separate namespaces, each answered only to the one browser that was sent there, which gets in once through a single-use address. Other clients, reused addresses and pages from other namespaces should be refused, and closing a namespace should make its address unknown.

Today `respond(HttpRequest)` refuses a foreign Host with 421 and anything other than GET or HEAD with 405. It then dispatches everything under `/<token>/` to mounts and routes. An `HttpRequest` carries only method, target and host. Nothing distinguishes one browser from another, so the only gate is knowing the token. Every page under it shares one namespace. A route with prefix matching could give a handler its own subtree, but it would still sit under the same token. Any page there could reach it, and the address alone would open it.

The plan is to let a caller open a scope with its own id and a handler at `/<id>/...`. The scope answers only requests that carry a cookie whose value is a per-scope secret. The cookie goes out with `Path=/<id>/`, `HttpOnly` and `SameSite=Strict`, so the browser sends it only back to that scope, and pages of another scope never hold it. Handing the cookie over needs a one-time ticket in the query string. The first request with the right ticket sets the cookie, voids the ticket and sends the browser on to the real path with a meta refresh. A leaked ticket address is then worthless once used. I prefer this to putting a second secret in the path, because a path secret leaks exactly like the token does. Issuing a new ticket voids the previous one. When a scope id is drawn, it must not equal the token or an open scope's id.

The request struct needs a `cookie` field, and the socket side has to fill it from the Cookie header; that parsing still needs a look. The plain `respond(method, target)` helper passes an empty cookie. `url()` becomes `scopeUrl(token_, path)`, so existing callers keep their addresses. The existing tests build `HttpRequest` by brace initialization with three fields. I'll give them an explicit `{}` for the cookie so every aggregate spells out all four fields, which probably keeps missing-initializer warnings quiet. While there I'll wrap the few overlong lines in the flood and idle-connection tests without changing what they check.

Several edge cases matter. The Cookie header may hold other pairs, so matching splits on `;` and trims each pair. The comparison is length-checked and has no early exit. A cookie with one extra character must fail. A closed scope should answer 404, like any unknown path, rather than 403. The ticket's target path may contain spaces, so the redirect must carry the encoded form.

The new test opens two scopes, one echoing the rest of the path. It checks the following:

- A scope page without a cookie is 403.
- The ticket URL for `browser/a b.html` answers 200, with a body containing `url=/<id>/browser/a%20b.html"`.
- The first header is `Set-Cookie`, ending in `; Path=/<id>/; HttpOnly; SameSite=Strict`.
- Reusing the ticket is 403.
- The cookie, sent after an unrelated `x=1` pair, yields "in scope: page.html".
- The same cookie at the other scope is 403.
- The cookie with a trailing "0" is 403.
- After `closeScope`, the scope's pages are 404.

The request is built from the URL without scheme and authority, with the fixture's `host()`. That keeps the test on the same path as real traffic.

The existing test that only the port's own address is answered stays as it is apart from the added empty cookie and one wrapped line. It still expects 200 for `LOCALHOST` with the port, and 421 for the other hosts and before the token.